The progress report fails when the school keeps its database on a server and not in the local SQLite file. The queries behind it rely on SQLite-only behaviour, so on the server they are rejected and the teacher gets no report. The report should give the same figures on both setups: per word, the name shown, attempts, items right at the first try, reveals, unanswered items and last date; per day, the same counts split by the support shown (sign, lips, hands, flus). SQLite users should see no difference.

The report is built in two passes in ProgressReport::load. The first groups attempts by a.id_word and selects w.name and l.name as bare columns. It counts right-first items by summing the rightFirst condition directly, and counts unanswered items with sum(a.wrong_answers IS NULL). The second pass groups answered attempts by day. For each support it sums a boolean built with instr on the comma-wrapped a.media list, and it does the same with needsHelp combined with that test. All of this works on SQLite because it treats a boolean as 0 or 1, has instr, and allows bare columns in a grouped query.

A server engine accepts none of that. It won't sum a boolean, instr is not portable, and it rejects a column that is neither grouped nor aggregated. w.name is not grouped on w's own key, and l.name can differ between attempts of the same word. I think SQLite's rule is that bare columns come from the row holding the max() when the query has exactly one min or max, and this query has exactly one, max(a.finished_at). If so, the names come from the latest attempt, and that is the meaning I want to keep. So I'll take each name through Dialect::latestOf with a.finished_at as the ordering column. The dialect layer is the place for what cannot be written the same way on both engines. It still needs a look that it returns the value from the most recent row on each engine.

For the counts, I'd rather not add more dialect branches. A local countWhere that wraps a condition in sum(CASE WHEN … THEN 1 ELSE 0 END) is standard SQL and gives the same numbers on SQLite. A local shown(support) replaces instr with ',' || a.media || ',' LIKE '%,name,%'. The commas around the list and around the name keep a support from matching inside a longer one. The four support names have no LIKE wildcards, so the pattern is literal. rightFirst, needsHelp, count(a.wrong_answers) and sum(coalesce(a.revealed, 0)) are left as they are. They compare integers and need no change, assuming revealed is an integer column on the server too.

A few edge cases matter. When a.media is NULL, the concatenation is NULL, and so is the instr result. The old sum skipped that row. With the new form, NULL LIKE yields NULL, the CASE falls to ELSE 0, and the count is still the same. The count of unanswered items still includes every row where wrong_answers IS NULL. One difference: LIKE ignores case for ASCII on SQLite but is case-sensitive on some servers. That only matters if media values are ever stored in another case, which I should check.

Other parts of the port are moving at the same time. The user table name needs quoting because it is a reserved word on the server, and the backup and restore paths refuse to run against a server. Any other query in the project with bare grouped columns, instr or summed booleans needs the same treatment. That search is still to do.

A test against SQLite should pin down that the figures stay the same. I'd use a fixture with one word attempted several times under different letters, and check that the name and letter come from the latest attempt. The fixture should also have a NULL media, a media list holding a name that contains another support's name as a substring, unanswered attempts, and items that were revealed but never answered wrong. If the test setup can reach a server, the same fixture should give identical rows there.